The MIDI event log code is becoming widget code, yet saving a log store to a file, and the error text shown when that save fails, still live there. Saving only needs the store and the text writer. It should be usable from device code without pulling in widget code.

Today writeMidiLogFile and getMidiLogSaveErrorMessage sit in the event-log source next to logSysEx and the other table-list helpers. That file includes PageLook and is moving under widgets. Yet these two functions touch nothing there. They read rows through MidiLogStore::getCount and getRowText, and write them with TextLogWriter. So I move both functions, their declarations and their doc comments into the MidiLogStore files. The TextLogWriter include goes with them into the store source, and the event-log source stops including it. I copy the bodies unchanged so behaviour stays the same. A nonzero openLogFile result returns false. Each row is followed by printLogLine("\n"), and the result of closeLogFile is returned.

Callers that reach these functions through the event-log header probably need to include the store header instead, and I still need to check them. Tests should fix the file contents for a store with several rows, including the line ending that the header promises. They should also cover an empty store, and a path that cannot be opened: that must return false and leave an existing file as it was.